When a geological section is saved over an existing section file, the permissions the owner gave to the section file and its picture (for example private 0600, or group-readable 0640) are probably not kept: the rewritten files come back with different modes. A save should replace a file's contents, not quietly change who can read it. Saving a section again should keep both files' permissions exactly as they were. It should raise no dialogs and leave no scratch files in the folder.

Saving a section with SaveFile writes two files side by side, b.sec and its picture b.bmp. Existing tests already check the atomic behaviour: an unwritable b.sec, such as a folder taking its name, leaves the picture in place and leaves nothing extra in the folder. What no test checks is the mode of a section file or its picture when it gets replaced. My guess is that at least one of the two files is written under a scratch name and then renamed over the target. The renamed file would then carry the scratch file's mode (0600, the way mkstemp makes it) or the umask default, not the mode the owner set.

I'd rather fix this once, in the shared replace-from-scratch path the text-file helpers use, than chmod each file after saving. A chmod afterwards would have to be repeated in every caller, and the grid writers (xlsx, tbl, txt) have the same need. Before the rename, the scratch file should take the existing target's permission bits. If there is no target, it should get the mode of a freshly created file, not keep 0600. If the target name is taken by a folder, the replace should still be refused and the scratch file removed.

The test saves b.sec once and then sets both b.sec and b.bmp to 0600, and in a second pass to 0640. 0600 is included on purpose, so a leak of the scratch file's mode cannot hide behind a default. It then saves again and checks both modes under perms::all. It also checks that no dialog was raised and that the folder holds only a.sec, b.bmp, b.sec and pic.bmp.